The breaker racket can be moved by the mouse pointer or by the arrow keys, but not by a game controller. Players with a gamepad want to steer the racket with the stick or the cross, launch and fire with A, take an offer with B, and pause with Start. The controller's racket should move at a steady speed measured on the clock, like the keys, and stop at the walls. Whichever of the pointer, keys or controller moved last should lead, and a dialog should make the controller let go too.

Today the key-driven racket keeps its own position and timestamp in `x_` and `lastMs_`. `advance` moves it by direction times speed times elapsed time, then clamps it between `travel.lo` and the larger of `lo` and `hi`. `carrying` checks whether the held way still has room before the wall. `Travel` is defined in this header as well. A controller racket needs exactly the same clock-based motion and wall handling, only with a different source for the speed. So I'm moving that motion into a shared `RacketRun` in racketrun.h, which also holds `Travel`. The clock-based motion would otherwise end up copied into a second class.

`KeyRacket` keeps the key bookkeeping: the held bits, Shift, and `direction()`. A new `speed()` works out the signed rate, and every press and release hands it (and `letGo` a zero) to `run_.setSpeed`, which advances the racket to `nowMs` before changing pace. `left` and `carrying` forward to the run. The form now has three possible leads instead of a keys flag. If the pad moved the racket and then a key is pressed, the key racket must not pick up from its stale position. So `startAt` is exposed, and the form calls it with the racket's current left edge whenever the keys take over from something else.

Tests should check several things. Distance covered over a given time should not depend on how often `left` is polled. Shift should double the speed. After hitting a wall, turning back should move the racket at once, with no wind-up. `letGo` should freeze the racket in place. A `startAt` followed by a press should start from the given place, not the old one.